Opening a dropped document, or starting a demo, resets the document state, and that reset also wipes out where the equation and graph panes sit. Until the window is resized again, the equations are not drawn where the pane actually is. Opening a document or starting a demo should leave the pane placement as it was.

Right now both COndrelDoc::OnOpenDocument and CMainFrame::PrepareDemoDocument call doc->Reset(doc->GraphPaneWindow) directly. That reset clears equationPaneRect and graphPaneRect along with everything else. Only a resize sets those rects, so after a drop or a demo start the pane rectangles are wrong and the equations end up drawn in the wrong place. I could make Reset itself skip the rects, but Reset is probably also used when the state is built for the first time, where defaults are the right thing. Instead I'll add a small helper, declared beside GetDocument, that saves both rects, calls Reset and then puts the rects back. Both call sites will use it.

For the test, the drop test needs a real layout first. It resizes and shows MainFrame, processes events, records equationPaneRect and asserts that its right edge is greater than zero. Then it drops the document and checks that the right and bottom edges have not changed. The demo-menu test gets a matching check that the pane is still placed once the demo has started.